Controls have no way to carry a popup menu. Ported forms assign a popup menu to edits, lists and panels, and expect two things. A right click on the control opens that menu at the mouse, and a control without a menu lets the click fall through to its parent. The menu's short cuts also work while the focus is inside the control or one of its children. Without this, context menus and their keyboard short cuts do nothing. A control must also forget a menu that is destroyed before it.

Right now TControl has no popup menu at all. ToolkitEvent handles mouse, wheel and enter/leave events but ignores QEvent::ContextMenu. TWinControl's key handling goes straight to KeyDown, so nothing gives menu short cuts a chance. I'll add a PopupMenu property to TControl. Because a menu can be destroyed independently, SetPopupMenu registers with FreeNotification, drops the registration on the old menu with RemoveFreeNotification, and Notification clears FPopupMenu on opRemove.

For the right click, I handle QEvent::ContextMenu in TControl::ToolkitEvent. When there is no menu, or its AutoPopup is off, I return false so Qt propagates the event to the parent widget. That gives the fall-through to the parent without walking the chain myself. When there is a menu, I set the popup component to this control and call Popup at the event's global position. Key presses are different, since Qt delivers them only to the focus widget. So in TWinControl's key-down path I walk from this control up through Parent() and ask each PopupMenu's IsShortCut before KeyDown runs. A match consumes the key. The walk only runs when a virtual key was mapped, and it sits after the key-up branch, so releases are untouched.

I need to check that TPopupMenu offers AutoPopup, SetPopupComponent, Popup and IsShortCut, and the Menus header needs including. Tests should pin down several things. A context menu event on a control with a menu pops it and records the control as the popup component. A control without a menu returns false. A short cut of a parent's menu fires while a child edit has focus, and KeyDown is not called then. Freeing the menu leaves PopupMenu() null.